The Sun's record bytes are duplicated by hand in two test files. The two copies can drift apart, and then the system tests and the list tests would disagree about the same record. The tests need one shared definition of the Sun's record.

Two test files each define their own `kSunRecord` constant with the same hand-written six-line record. One of them carries a comment saying it is "the same bytes as the system tests", and nothing enforces that. The shared test helper header already declares `Written`, `ReadSystem` and `FixturePath` in the `zbtest` namespace, so that is the natural place for the record. Each test file can then pull it in with `using zbtest::kSunRecord`.

I make it an `inline const std::string` in the header rather than declaring it extern and defining it in the helper's source file. Some test files probably build other namespace-scope constants from kSunRecord, for example a new-list text that ends with the Sun. With extern plus a definition in another translation unit, the initialisation order across units is unspecified, so those constants could read an empty string. An inline variable defined in the header comes before the includer's own constants in its translation unit, so it is initialised before them. The record bytes themselves stay exactly as they are. The existing tests comparing written output to the record should keep passing unchanged, and they pin down that the shared copy is correct.